The HideHelper test ForeignTimersAreIgnored starts a foreign timer on the helper and then waits a fixed 30 ms. On a slow or loaded machine the timer may never fire in that window, so the test can pass without ever exercising what it claims to check. The test should confirm that foreign timer events actually reached the helper before asserting that its state and the window position are unchanged.

Right now the test starts a 5 ms timer on d.helper, sleeps with QTest::qWait(30), kills the timer, and checks that the state is still QQHideHelper::Normal and the window is still at (S - 100, 200). Nothing proves the timer ever ticked, so a busy scheduler can turn this into a vacuous pass. A longer sleep would only make that less likely and slow the suite. I would rather wait on the event itself.

I'll install an event filter on the helper that counts QEvent::Timer events whose timerId matches the foreign timer, and returns false so the helper still receives every tick. I set the id from startTimer after the filter is installed. Any tick that matters is delivered through the event loop after startTimer returns, so none can be missed. Then qWaitFor waits until at least three ticks have arrived, with a 5000 ms ceiling, under ASSERT_TRUE so a timer that never ticks fails loudly. After that I kill the timer, remove the filter, and keep the existing assertions unchanged.